The station has command-line modes, but none of them lets a user get the birthday roster out of the program or put a roster into it without opening the window. Administrators want to export the roster to a file in a chosen format and import people from a file from a script. That should work beside a running station. An import should decide what happens to people already in the roster (update them or skip them), and it should allow a trial run that changes nothing. Wrong combinations of options should be reported as usage errors.

Today CommandLine knows Station, Headless, Help, Version, Announcement, Voices and Render. It keeps only a date, a WAV path and an optional text, and the header comment says preview commands only read the program folder. I am adding Export and Import commands that take a file path. Export also takes a format, and import takes a duplicates policy and a dry-run switch. I reuse the existing ExportFormat from the export writers and ImportPlan::Duplicates from the roster import, so the command line means the same thing as the dialog path. I don't want a parallel enum for either. The defaults are Xls for the format and Skip for duplicates, with dryRun false. The member functions exportRoster and importRoster sit next to render.

The header comment has to change. Export only reads the roster. Import writes it, but in one transaction, and a running station sees the result at its next composition. The window side probably needs to notice outside writes, perhaps through SQLite's data_version. That is why the editor reloads the roster when that value changes.

The parser has to treat --export, --import and --format as options that take a value. It should reject an empty file path and reject --format when it is given twice. The flags --update, --skip-duplicates and --dry-run must each be rejected if repeated, and they go only with --import. --format goes only with --export, and --update and --skip-duplicates cannot be given together. Tests should pin each of these errors, the defaults, and the fact that a parse sets the accessors correctly.